When climate change is on, a long run repeats the weather file's record, but each repeated year gets its own memo slot. Repeated years should share their climate computations, so a long run stops recomputing and storing climate results it already has.

Today, with CLIMATE_CHANGE equal to 1, computeClimateOfYear picks the memo bucket through weatherRecordOf(model, c.weatherYear). When the run is longer than the weather file, the weather wraps around, but that index probably keeps growing with the simulated year. So a repeated year lands in a fresh bucket and never finds the earlier entry with identical inputs. I want the bucket to be the position within the record. When model.weather.recordYears is positive and weatherYear is at least 1, I'll use (weatherYear − 1) % recordYears + 1, so years run 1..recordYears and year recordYears+1 maps back to 1. Otherwise I fall back to weatherRecordOf, and the non-climate-change case stays at 0.

Sharing a bucket is correct because the lookup still compares every input and the tag only narrows the search. I should check that latestOfRecord is sized to recordYears+1, or the existing bounds check will quietly skip memoising. A test should run past the record length and assert that a repeated year reuses the memo with unchanged results.